Deleting is now undoable: deleted files go to the netdisk's recycle bin, and `undo` on a delete run restores them. The delete confirmation still only asks "确定删除 N 个文件吗？", plus a folder warning when folders are included, so users may think deletion is permanent. The prompt should say that deleted files go to the recycle bin and can be undone from the operation history ("操作记录").

Today the delete confirmation has two forms. One gives the count, for example "确定删除 250 个文件吗？". The other adds "\n文件夹将连同其中的全部内容一起删除。" when folders go too. Both are converted with codepage::utf8ToGbk and default to Answer::No. Undo of a delete run used to be refused with Refusal::DeleteRun, and its text pointed at the recycle bin. Now undo restores deleted rows from the recycle bin, so the prompt should tell the user this before they confirm. I append one fixed sentence as the last line of every delete question, after the folder warning when there is one: "\n删除的文件会移到网盘的回收站，可以在“操作记录”中撤销（从回收站还原）。". I keep it separate from the folder warning so there is one sentence to maintain rather than variants per case.

The tests should pin the exact GBK message for both the files-only case and the files-plus-folders case in the delete-against-sim tests. A retried delete builds the same question, so its expectation in the recorded-runs tests must carry the new line as well. The default answer stays No. The line contains curly quotes and full-width parentheses, so the literals must round-trip through utf8ToGbk. Those characters probably exist in GBK, but that still needs a check.